Opening or re-reading a recording quietly depends on a process-wide shared state. It supplies the analysis and view defaults a load uses, and the list of open documents that a failed read is dropped from. Tests, the fuzz harness and the command-line tool cannot run a load with their own defaults unless they set up that global, and the dependency is invisible in the loading functions' signatures. Whatever a front end keeps for all its documents should be passed in explicitly, and a load should work sensibly without it.

Today LoadRecording copies the analysis defaults from g_sharedState before reading, because they give the maximum file length, and only when that global and its m_analysisDefaults exist. FinishLoad likewise takes view values from g_sharedState->m_viewDefaults. On a FileEndedEarly refusal the document is removed from g_sharedState->m_documents. OpenRecording defaults its options, and ReadAgain reaches the same global implicitly. I want each of these to take a Workspace explicitly. OpenRecording and ReadAgain require a reference. LoadRecording takes a pointer so that a load with no workspace keeps the document's own values and lists the recording nowhere. FinishLoad becomes a function of the recording, the view and an optional view-defaults pointer, so it no longer touches the document or any global. I drop the default for OpenRecording's options: with a workspace argument after it, callers have to pass ReadOptions() explicitly anyway.

An accepted recording must be listed in the workspace once. A ReadAgain must keep a recording's one place in the list rather than add a second entry. A half-read file must still be removed. OpenForCommand, the fuzz RunRead and CheckReadDocument need to pass their workspace through, and every other caller of these three functions still needs a look. Tests should pin down several things. The workspace's m_maxFileLength limits the read. Its view defaults reach m_viewParams. Re-reading keeps a single list entry. A null workspace leaves the document's own analysis values in place.